When Tallowmere finds no store, it makes a new, empty one before opening it. If opening or reading then fails, the dialog still says "Nothing was changed," and a new file sits under the store's name. That is untrue and misleading. A failure after a new store was made should say so, both in the dialog and in the error the store reports, whether the records are read at once or in the background.

Today both ModelContainer constructors call `open`. When the file is missing, `open` runs `createStore` and then `openDatabase`. The at-once constructor then reads every record, and the background one hands reading to a worker, with `finishBackgroundLoad` emitting `loadFailed`. None of these paths tracks whether a store was just created. The StoreError that escapes, or gets emitted, says nothing about it, and explainStoreFailure always tells the user nothing changed. The new file is not removed, and it keeps its name, so the message has to be corrected rather than the file undone.

I plan to set a member flag right after `createStore` succeeds, not before. A store that cannot be made at all leaves no file, and that error must still say nothing was made. StoreError gets a flag and a copy-with-flag method. One private helper wraps any error in the marking when the flag is set. It is applied where the at-once path can throw, meaning both `open` and the read, which I move into a `readAtOnce` helper so a single try can cover them. It is also applied where the background path throws from `open` and where `loadFailed` is emitted. The dialog picks its wording from the flag.

Tests should cover three cases. A write fault while making the store reports that no store was made and leaves no file. A disk error right after creation reports a made store, and the file exists. A corrupted new store read in the background also reports a made store. None of these should leave a `.new` draft behind.